The test fixture and the measurement programs still call the main window "the form", and they reach into MainWindow's public data members for the check worker and the abort flag. Those names are a leftover. Exposing the members means the window cannot keep its run state to itself, and any test can overwrite it. I want the tests and the fixture to name the window what it is, and to read the running worker and the abort state through read-only access. MainWindow's internals can then become private, and test behaviour and output stay exactly the same.

Today every test and measurement routine builds a FormFixture, takes a MainWindow pointer from fixture.form() and stores it in a local named form. To wait for a run, it reads form->checkWorker directly. It passes that field to waitFor, or wraps it in a QPointer<CheckRunWorker> so it can watch the worker go away. The hostile-pages test also reads form->abortRequested directly after an abort. In this file that pattern appears in hostileRun, largePage, abortDuringDrip and closeDuringDrip. Each clicks runAllButton(), sometimes abortButton() or close(), and all but closeDuringDrip then wait on the worker field.

The naming sits oddly beside the type, since the object is a MainWindow and the fixture hands back a MainWindow. The bigger problem is that checkWorker and abortRequested are public data members. Tests reading them is what keeps them public, and nothing stops a test from assigning to them. I want MainWindow to own that state and expose it only for reading. So I'll add const accessors, checkWorker() and abortRequested(), and move the fields out of public reach. Whether any non-test code also touches the fields still needs a look before I make them private.

I considered a lighter option: leave the fields public and only rename the fixture. That would not fix the encapsulation. Another option is a friend declaration for the test classes, but that ties MainWindow to test code and still hands over write access. Read-only accessors are the smallest change that gives the tests what they need. For the fixture, I'll rename the class to WindowFixture and the getter to mainWindow(), rather than keep a FormFixture alias. An alias would leave two names for one thing. Everything else on the fixture, such as dir() and responder, keeps its current name and meaning.

The details matter where the worker is captured. Tests build a QPointer<CheckRunWorker> from it right after the click, and later check that it has become null. So checkWorker() must return the live pointer to the current worker, not a copy or a snapshot. It must also be read at the same moment as before, right after runAllButton() is clicked. In abortDuringDrip the worker is captured before the abort click and waited on afterwards, so the accessor must not clear or change anything as a side effect. waitFor is probably declared to take a CheckRunWorker pointer or a QPointer. It needs to accept the accessor's return type without a change of meaning.

The rename has to reach every user at once. That means the fixture's header and source, the RunPicture helper in the fetch-ahead test, and the hostile-pages, run-lifecycle and fetch-ahead tests. It also includes this measurement program, whose include moves from the FormFixture header to the WindowFixture one. The local variable becomes mainWindow throughout, so no `form` survives to confuse a reader. The RUN_TO_END macro is called with the window, and I should check that it doesn't expand to a direct field access. If it does, it needs the accessor too.

No new behaviour is being introduced, so the tests that pin this down are the existing ones, and they must pass unchanged. The status label still reads "Done" after an abort. The progress bar still shows 33 and "1 of 3" where the slow drip was stopped. Stored rows and list image values keep the same numbers. abortRequested() is false once the run has ended. The measurement routines should print the same kinds of figures as before. Beyond that, the build itself is the check: once the fields are private, any leftover direct access fails to compile.